Drawing a rich text box, whether a caption on a system or the formatted title on the title page, writes screen-only facts into the document's text object: the device rectangle it was drawn in, its size and the zoom last used. Some of this even happens while printing, so a print run can overwrite the size and zoom that the screen depends on. Where a text stands on screen belongs to the view's layout, not to the document. Drawing should leave the document's text free of view state, and printing should leave the screen's record alone.

Today `DrawScaled` sets `text.lastZoom` before it checks whether it is printing. It uses `text.drawnRect` to decide whether the box has never been drawn, and on screen it writes both `drawnRect` and `storedRect`, then overwrites `drawnRect` with the device rectangle. `DrawOnTitlePage` writes `text.size` before its printing check, then on screen writes `lastZoom`, `storedRect` and `drawnRect`. So the document object carries screen placement. A print pass changes `size` in `DrawOnTitlePage` and `lastZoom` in `DrawScaled`, which hit-testing and tracking on screen probably rely on.

I want these functions to stop owning that state. They will return the device rectangle as a `std::optional<Rect>`: empty when the text is not drawable or when printing, and set on screen. The caller, which already knows the origin and the zoom, records the rectangle, size, origin and zoom in the active layout's places for that text. I could pass a places reference in, but that would tie the rich-text module to layout code. Returning the rectangle keeps it a plain drawing routine, and the empty result makes "nothing to record" explicit. `DrawScaled` still needs the previous device rectangle to spot a never-drawn box, so the caller passes that in. `SetDefaultRect` also takes it as an input instead of reading a member. `storedRect` is still written on screen, because it is the document's own position in text units and keeps the edits the user makes.

Other code has to move with this. The system caption caller and the title-page caller both record the returned rectangle. `SetDefaultRect` gains its rectangle parameter. On the plain-text side, `TrackTextPosition` takes an explicit anchor instead of a stored origin, and `CalcTextRect` takes the zoom instead of reading `lastZoom`. `DrawAt` records its places itself, and the title-page picture's drawn rectangle is cleared in its places only on screen. The cases to watch are a box whose last drawn rectangle is empty, which must still get its default rectangle, and printing, which must return nothing and must not touch `storedRect`.

Tests should check the following. On screen at zoom 50 with origin 10,20, `DrawOnTitlePage` returns a rectangle equal to `storedRect`, which is 60,40,360,56, and the tracker is still drawn. On a printer it returns `std::nullopt` and draws no tracker. A caption box that has never been drawn gets the default rectangle 30,50,430,150, and `DrawScaled` returns that same rectangle. The tests should no longer expect `drawnRect`, `size` or `lastZoom` on the text itself.